Every list entry stores its own copy of the control's font, which is wasteful for long lists and batches. Entries should hold a font only when it differs from the control's, yet still keep the font they were added with when the control's font changes.

Today `SetFont` just replaces `m_font` and the list's font. That works only because `AddItem` stamps `m_font`, and `SetInBatch` the font it is given, into every record. `LoadProperties` and `ResetState` also assign `m_font` directly. If I stop stamping, any record without a font will silently follow the next font change. So I need one place that changes the control's font and first freezes the old font onto records that have no font and are not meant to follow. `SetFont`, `LoadProperties` and `ResetState` all go through it. Freezing happens only when the new font really differs, which avoids needless copies.

Some entries must keep following the control font: the display-name entry, and an entry whose font `SetItemFont` was given as none. They need a flag. `SetItemFont` with the control's own font stores nothing. Batches remember their font and apply it in `SetBatch` only if it differs. A test should check item pixel sizes after two font changes, for each way an entry is created.